The editor tests for the main window read and write program-wide state. Each test points a global override at its own settings file in SetUp and clears it in TearDown. It then checks what was stored by indexing a global string array, where slot 5 is editor 1 and slot 6 is editor 2. Since the main window is moving to own its settings and to take the settings file path at construction, these tests should do the same. They should check the stored editor paths through the window's own settings by name. No test should leak global state into another.

Right now EditorsTest::SetUp calls QtTestApp() and then SetIniFileOverride(dir / "kelvane.ini"), and TearDown resets the override to an empty string. Every test builds a default MainWindow, which probably resolves its settings file through that global override. After triggering OutputEditor11 or OutputEditor21, the tests assert on IniValues.Strings[5] or IniValues.Strings[6]. The magic indices only make sense to someone who remembers the record layout. The global IniValues also carries whatever an earlier test left in it, and the override has to be undone by hand.

The main window and its fixtures are moving away from the global IniValueRec. Elsewhere, the main window tests now use a Settings struct with named fields, such as input.name, input.dir and criteria.mustContain. They ask form->settings() and form->splitOn() instead of IniValues, and they read the file back with LoadSettings(s, path). The scan-run tests pass criteria and a split flag straight into RunScan. The editor tests would stop compiling, or quietly test the wrong thing, if they kept poking IniValues and SetIniFileOverride. So they have to move to the same model.

I will give the fixture a small Ini() helper that returns dir / "kelvane.ini", mirroring the main window fixture. Each window will be built as MainWindow form({}, Ini()). I read the first argument as the command-line files, with none given. The second is the settings path. That makes the file each window reads explicit per test and drops TearDown entirely, so no override remains to restore. I could have kept a global override as a compatibility shim. That would preserve the very coupling this refactor is removing, though, and the other fixtures have already dropped it.

The assertions change from IniValues.Strings[5] to form.settings().editors[0], and from Strings[6] to editors[1]. The zero-based index counts editors, not ini slots. I have to keep the mapping straight: "Output Editor 1" and OutputEditor11 go with editors[0], and "Output Editor 2" and OutputEditor21 go with editors[1]. The on-disk format stays as it is. The file checks still look for lines "5=..." and "6=...", and HasLine(Settings(), ...) keeps pinning that the saved file uses those keys. So both views stay pinned: the in-memory value and the persisted line.

A few edge cases need care. In the cancel test, the in-memory editor must stay an empty string and the file must be byte-identical to before. In the test where no output file exists yet, the chooser opens pre-filled, and OK stores the same path and writes the 6= line without launching anything. The launch-failure test loops over several cases and builds a fresh window inside the loop for each one. Each window must read the rewritten settings file, so passing Ini() to every construction matters there. In the scoped block that uses QtLauncher with SetLauncher, the window is destroyed before SetLauncher(nullptr) runs, and that order stays the same. The help-menu and launch-argument tests only need the new constructor call.

Other parts need a look. The WriteSettings helper probably writes the file directly and may not depend on IniValues, but I should confirm. Any shared helper that still touches SetIniFileOverride should also go. The tests should still pin these behaviours. First use shows the "Output Editor N" caption with an empty path. OK stores and saves the path while Cancel changes nothing. An existing editor with an output file launches on that file. A non-program editor gives the "Sorry, … could not be launched" message and keeps its stored path.